A hanging chain of two jointed props misbehaves when it is pushed at the joint between its links. The lower link takes the whole push, the upper link barely reacts, and each link's anchor jumps back and forth around its socket every frame instead of staying put. What should happen is a double pendulum: the upper link takes its share of the push, both links swing with each top staying on the point that holds it, and the swinging dies down over time. Jointed props need to look physical and settle, not shake.

After the position projection snaps a body back onto its holder's anchor, `RemoveSpeedAlong` removes velocity in only one direction. It takes the unit vector from the body's centre before the correction to its centre after, and builds a scalar inverse effective mass K along that vector. It then applies one impulse, to the held body alone, that cancels the anchor's relative speed along that line. Any relative speed across the line is left alone. The holder gets no impulse even when it is a live body.

That is why the chain jitters. Pushed sideways at the joint, the lower link's top keeps its sideways slip relative to the upper link's bottom, since the correction line rarely lines up with that slip. The next step carries the anchor past the socket, the projection drags it back, and the process repeats. The scenario comment records the result: each link jumping half a unit back and forth every frame at 40 units a second. Because the holder never receives the opposite impulse, the upper link also never feels the push through the joint.

I will replace this with a full stop of the anchor, called `StopAnchor`. It builds the 3×3 point-response matrix of the held body at the anchor and adds the holder's matrix when the holder is a live body. It inverts that matrix to get the impulse J that brings the relative anchor velocity to zero in every direction. It pushes −J into the held body and +J into the holder at the anchor. This is what a ball joint means: the anchor goes nowhere relative to its holder, and the pair's momentum is kept. I prefer this to two other fixes the code invites. More projection passes would keep snapping positions without touching the velocity that causes the overshoot. Stronger damping would hide the jitter but would also smother the real swing.

Several edge cases need handling. If the held body has no positive mass, the stop does nothing. If the holder is missing, inactive (sleeping) or massless, it is treated as a fixed point. If the matrix is singular, the stop gives up rather than produce a garbage impulse. I also add a `STOP_SWEEPS` constant for repeating the stop, so neighbouring links can settle against each other within a pass.

Other pieces follow from this. The header comment has to say the projection now stops the anchor. The joint unit test changes: with damping off, a lamp falling at 300 and moving sideways at 4 should end with the hook point still. It should keep 2.4 units a second sideways with omega z of 2.4, where before nearly all of its sideways speed survived. A further unit test checks that a stop between two bodies keeps their total momentum.

In this run test I will push `chain_bottom` with 600 along z. I expect `chain_top` to exceed 10 units a second in z after one frame. Over the following frames, every frame must keep both socket gaps under 2. The top's point speed against the beam's hook must stay under 2, and after frame 30 the joint between the links must move under 1. Sign reversals of the lower link's z speed must stay under 75, since a real swing turns about twice a second while jitter flips every frame. Its peak speed from frame 540 on must be under half its peak before frame 60. `std::max` is used for those peaks, so I need to add `<algorithm>`.